The MIDI output is reached through process-wide free functions and singletons, so the keyboard player's notes and the panic on losing focus go to a global port that no window or test owns. MIDI should belong to one object that the main window owns and passes around. Tests could then build their own instance, and the program could close everything cleanly on exit.

The keyboard player file calls midi::SendNoteOn, midi::SendNoteOff and midi::Panic directly. These are free functions from midi/MidiOut.h backed by a global port. sendPlayerNote is a free helper in an anonymous namespace, and tmrKeyboardTimer hands it straight to pollKeyboard as the note callback. Since the other parts of the program are moving to a session the window owns, reached as session_ or midiSession(), these calls have to go through that session.

I keep sendPlayerNote as a free helper and give it a MidiSession& parameter. pollKeyboard's callback still takes only (on, note), so I pass a lambda that captures this and forwards session_. That way I don't change pollKeyboard's callback type. I could have made the helper a member of TfrmMain, but that would touch the header only to route two calls. The panic in tmrKeyboardHookTimer, which runs after the keyboard timer stops when the window loses focus, becomes session_.panic(). Both calls stay inside the existing try/catch that reports through AddMessage. A test should check that player notes still reach the wire on PlayerChannel as note-on and note-off bytes, and that losing focus still sends the panic through the session's recording back end.